For plover and wren, "-out" currently sits before "-save", "-forest" and "-votes" in their option lists, while kestrel has "-out" just before "-threads". Put "-out" right before "-threads" for all three, so the programs present and forward their options in one consistent order.

In programs(), each Program has an ordered list of the options it accepts. Kestrel ends with "-seed", "-out", "-threads". Plover and wren instead put "-out" after "-s"/"-seed" and ahead of "-save", "-forest" and "-votes". The lists are vectors, so their order probably decides the order in which options are shown in usage text or assembled into the command line passed to the executable. I still need to check how the callers walk these lists. I will move "-out" in plover and wren to sit directly before "-threads". That matches kestrel and keeps the output option at a fixed spot near the end of every list. The set of accepted options stays the same, and so does is_flag, which treats "-save" as a value-less option.

A test should pin down the exact vector order for plover and wren. If a caller builds arguments from these lists, it should also check that "-out" and its value come out just before "-threads", and that "-save" still goes out without a value.